The tag-tree extraction code has no tests that exercise real tagged PDFs. The only helper available builds untagged documents page by page. We need tests over structure trees from real files, such as a LibreOffice report, and over broken cases like cycles in /K, shared kids and role-map loops. The goal is to catch regressions in structure parsing before they ship.

Right now the test support header has helpers for temporary folders, environment overrides and make_pdf. make_pdf writes a plain document where every page shows "Seite N" in Helvetica. That helper can't produce a catalog with /MarkInfo or a /StructTreeRoot, and it gives me no control over individual objects. Broken trees, which need cycles and shared kids, have to refer to object numbers that are decided as the file is assembled.

I'll add a small builder. It numbers objects from 1 in the order they are added and lets a reserved slot be filled in later with set, which covers forward references such as the Pages, root and catalog objects. build writes the cross-reference table from the real byte offsets, so parsers won't have to repair the file. On top of that, a make_tagged_pdf wrapper creates a one-page document and hands the builder and the page number to a callback, which returns the /K of the tree root.

Some cases are easier to keep as files, so the tests will also need a fixture() path helper and a corpus_dir() helper. The corpus may be missing on CI, so tests that use it have to skip. Both helpers depend on build definitions for their paths, so the build files need updating as well. The tests should pin down the heading order, the cycle warnings, the node counts and the role-map lookup that stops after one step.